Today the analytics address builder takes a bare base and tacks "/mp/collect" onto it itself. The configuration should own the full collection path, and only the measurement id and API secret query should be appended. That way the endpoint path lives in one place and a different path needs no code change.

Right now buildAnalyticsAddress returns base + "/mp/collect?measurement_id=" + id + "&api_secret=" + secret. So GoogleAnalytics::configure is handed a collectBase that has no path, and the path is hard-coded in the formatter. I want the caller to pass the complete collection address, ending in "/mp/collect", and have the builder add only "?measurement_id=…&api_secret=…". I rename the parameter to collectAddress and update the header comment to say the path belongs to the configuration. Keeping the old base form and adding a second entry point would leave two ways to express the same endpoint, so I change the contract outright.

Every caller has to change with it. GoogleAnalytics::configure and its member get renamed to collectAddress. Wherever configure is called, the value passed probably needs "/mp/collect" added, and I still need to check those call sites. If one is missed, requests lose the path. The exact-string test should now pass "https://a.example/mp/collect" and expect the same final URL as before. That pins down that nothing is appended to the path.